When the game window loses the input focus, either because another window takes it or because the window is minimised, play keeps running unseen. The game should pause in that case just as pressing P does, so the player loses nothing while away.

PauseAndQuitTest only enters the pause loop when TakeKeyPresses(kPauseKey) reports a press. That loop flushes keys, then flips and clears until P is pressed again. A focus change today only flushes keys and mouse through OnFocusChange. Nothing records that a loss happened, so the game runs on. I want the input layer to keep a sticky flag on focus loss or minimise, set alongside the existing flush. The flag is taken the same way close requests are, and FlushKeys does not clear it. The pause test then fires on P or on that flag, and the same loop serves both cases, so no separate pause path is needed.

There are edge cases. A loss that arrives while already paused must not pause again straight after resuming, so I discard the flag when the loop ends. A loss before play starts, for example in menus, should not pause the first frame, so GameStart discards the flag too. A test should check that focus loss pauses, that P resumes, and that neither a loss during the pause nor a loss before the game causes a second pause.